When a queued plugin removal list holds a line that is not valid UTF-8, the failure message box is spoiled by it. The line should stay queued, the helper should still report failure, and the box should still show a readable message, with the bad name shown as empty.

Today failureParagraph puts error.path in the message as-is, or "(unavailable)" when the path is empty. It puts error.entry in through getValueSafe and formats both into the message with StringPrintf. When the entry comes from a line like bytes FF FE followed by ".koc", both the entry and the path built from it carry invalid UTF-8. The comment I plan to add says such bytes spoil the conversion of the whole message, so the box text is probably lost or garbled as a whole. So I check each piece with isValidUtf8 before formatting it. A path that fails the check is shown as "(unavailable)", the same as an empty one, and an entry that fails is shown as empty. I keep the rest of the message as it is, so the Windows error text after it still shows.

The test stages a list made of that non-UTF-8 line ending in CRLF. It expects exit code 2. It expects the list to keep the line, with the line ending rewritten to a plain newline. It expects exactly one box, starting with Could not remove plugin "" at "(unavailable)", followed by a blank line and then "Windows error ".